The main window's settings button ("setbtn") does not yet open a usable settings window. Clicking it should open the settings window anchored near the main window's top-right corner, offset by a DPI-scaled margin, so it appears next to the controls the user just clicked. When the main window is hidden to the tray, any open settings window should close too. Otherwise it is left orphaned on screen with no visible owner.

The test fixture already drives the main window through a fake host that can paint, click and pump messages. With it I can click the button named "setbtn" by finding its rect in the paint manager and clicking its centre. What I need is a settings window that can be found from outside, so I plan for CSetWnd to expose a static OpenHandle() that returns the handle of the one open instance, or 0 when none is open. Tests and the main window can then reach it through CWindowWnd::FromHandle. Because the settings window probably runs its own modal or nested loop, I can't inspect it after the click returns. So the test hooks the host's idle handler, captures the window rect while the window is up, then calls HideToTray and pumps to confirm the window is gone.

Placement is relative to the main window's rect. The right edge sits 30 logical pixels in from the main window's right edge, and the top sits 60 pixels below its top. Both margins are multiplied by GetScale() and then divided by 96 with integer division, so the main window has to use the same arithmetic or the equality checks will drift at fractional scales. HideToTray has to close the settings window explicitly and clear the stored handle. The test ends by checking OpenHandle() is 0 again, which also guards against a stale handle leaking into later tests. The idle handler returns early once placed is set, so the hide step runs only once.